When a language file is loaded, it rewrites every control it names, including the author/copyright line in the help panel ("Vylora 2010 © les développeurs de Vylora"). That line is the program's own wording and must stay as written whatever language file is in use.

Right now ControlRegistry::apply walks every control that matches a language-file line. It unconditionally calls setCaption, setText and setToolTip on each one. Nothing lets a widget opt out. So if a language file has an entry for Label6, the copyright link in HelpPanel::addDisplayAndAbout gets overwritten. Pictures already carry a widget property checked through isPicture, and that is a cheap, local marker. I'll mirror it with a "fixed" property set by markAsFixed and read by isFixed. At the top of the loop in apply, a fixed widget is skipped entirely, so caption, text and tooltip all stay as the program sets them. Renaming or unnaming the control would also dodge the file, but other code may rely on the name, so a marker is cleaner.

The header needs a declaration next to markAsPicture, and HelpPanel calls markAsFixed on the author link. A test should load a language line for Label6 and check that its text and tooltip don't change. It should also check that a neighbouring unmarked control is still rewritten.